The purchase-return tests stage their selection candidates through the stock-in selection's functions and count them there. Purchase return now keeps its own candidate list, so the tests should add and count candidates through purchase return itself, and prove that copying the selection empties that list. The scenarios also end without checking that the books still agree after saves, refusals, drafts and close questions. Each scenario should finish with that consistency check. The PDF-to-text helper is copied in this test file and in the stock-in window tests, and there should be only one copy.

Right now the stock-left test adds the second phone line and the case line with StockInSelection::AddCandidate and checks StockInSelection::CandidateCount after CopySelectedLines. That made sense while purchase return read its candidates from the shared scratch. CandidateQuantity queried templssp directly, and CheckCandidates and CopySelectedLines went through StockInSelection. Purchase return is moving to its own ScratchCandidates of kind PurchaseReturn. CandidateQuantity becomes Scratch().quantity, and AddCandidate and CandidateCount are defined on PurchaseReturnSelection. If the test kept filling the stock-in candidates, StockLeft would no longer subtract them. The expected 1 after adding A02 would then fail, or it would pass for the wrong reason. So the three calls move to PurchaseReturnSelection.

The assertions keep their values. StockLeft falls from 3 to 1 after one unsaved line and one candidate of the same phone. CheckAddLine refuses with "退货数量不能大于库存数量！". CopySelectedLines(kNumber) returns 2 and leaves zero candidates. The document ends with three lines, the second carrying serial A02. These are the behaviour I want preserved across the move. CopySelectedLines now also takes a supplier and a warehouse and keeps ghs and ck on each copied line. The test still calls it with only the number, so I need to confirm those parameters have defaults, or else pass "华为代理" and "总店" here. Whether the copied lines carry the right supplier and warehouse is worth a separate assertion later.

The second need is consistency of the books. Many of these scenarios save, refuse or half-complete a return. They check individual tables such as thd, thinfo, ghsyfyt and the TH_Max counter, but nothing checks that stock, supplier balances and documents still agree with each other afterwards. A shared VERIFY_BOOKS check, which the stock-in window tests are picking up too, is meant for that. I place it at the end of each scenario that touches stored data. That covers the numbering test, the serial refusal, the stock-shortage refusal, the per-field failure test, the selection test, the shared close-question test and the partial refund test. Refusals matter as much as successes here. The shortage test compares a snapshot to prove nothing moved, and the books check adds that what is stored is still coherent. In the parameterised failure test the check has to come after the QVERIFY_THROWS_EXCEPTION path, including the "twice" row that skips it, so it goes after the thd count.

For the field-failure rows, the books must balance even though Save threw partway through. That is exactly where a half-written transaction would show up, so the check is most valuable there.

The pdfText helper shells out to pdftotext and normalises to NFKC. This file and the stock-in window tests both carry an identical private copy of it. I drop the local definition and the QProcess include, and the printing test should then pick the helper up from the shared test support. That shared version still needs a look to confirm it has the same encoding flag, the 30-second wait and the empty-string result on failure. Otherwise the printed-capitals assertions could change meaning.

The tests should pin down a few things. Purchase-return candidates are counted and subtracted independently of stock-in ones. Copying clears only this kind's candidates. After every scenario, successful or refused, the books check passes.